Saving an invoice works out its own stale-document check inline: whether the document was opened, what to call it in the refusal message, and which revision to compare against. Other save paths for the open document need exactly the same check, so this logic should live in one shared place. That keeps every save behaving the same.

Right now pSaveInvoice reads fOpenedDocument() and treats the document as opened when its number matches. It names the document after the opened kind, falling back to header.strInvName when the kind is empty or nothing matches, and appends the number. It then calls fAdvanceOpenedRevision with either the opened revision or fStoredRevision. Any other place that changes the currently open document would have to copy all of this, and those copies could drift apart.

I'm moving it into a helper next to fAdvanceOpenedRevision, named fAdvanceCurrentDocument(db, number, kind). The helper reads gOpened directly, and the caller passes only the fallback kind. The header comment has to say that the caller still records the returned revision as the opened one after the commit. Other callers that repeat this pattern probably need a look.

Tests should pin down three cases, all of which should behave as before. A stale opened document must still be refused, with the opened kind in the message. A document built in memory must be checked only for still being stored. An opened document with an empty kind must fall back to the passed name.